Copying a whole archive between models with bank headers drops the names of banks that hold no registrations. An unused bank on the source ends up unnamed on the destination, so the copy loses what the user typed. The name, and the rest of the bank header, should come across even for an empty bank. The copy should still raise no "No bank" message.

Right now ArchiveCopier::CopyArchive clears the destination, then skips every bank that InUse reports as unused, before it even checks HasBankHeaders. So an unused bank gets nothing: no registrations, and no name, sequence or icon either. The skip exists so that asking CopyRegistration for each slot of an unused bank does not raise a "No bank" message. But it throws away the header too. Calling CopyWholeBank for unused banks would bring those messages back. So I move the name, sequence and icon copying out of CopyWholeBank into a helper in the anonymous namespace. CopyArchive calls it directly for unused banks when the source has bank headers. For sources without headers the per-slot path stays as it is, and I move the InUse check inside the header branch.

The test should pin down two things. First, a full archive copy from a source with a named but unused bank 5 gives no messages, still copies a real registration ("My Song" at bank 4, slot 1), and carries the name "Unused named". Second, an explicit CopyWholeBank of that unused bank still yields exactly one "No bank" message. So only that direct call warns, not the archive copy.